Tests that give the process's ORB a short call time-out for the library's calls also make the testbed's control calls run under it. A fixture reload on a busy machine can take longer, so the control call times out and the test fails spuriously. Control calls should wait long enough whatever the ORB's time-out is.

Today control() turns the corbaloc for "QVL_Testbed/Control" into an object and narrows it, so every call on that reference inherits the ORB-wide client call time-out. Tests call makeOrb with something like 1500 ms, and resetToFixture's reload through that same reference can overrun it. I set a per-object time-out with omniORB::setClientCallTimeout, two minutes, rather than raising the ORB's value, because the tests depend on the short ORB time-out to exercise the library. I apply it to the raw object before narrowing, since _narrow may itself make a call, and again to the narrowed reference when it is not nil. I return it through _retn so ownership passes to the caller.

The header comment should state the two-minute wait. TheReferenceKeepsItsCallTimeOut has to stop using control(): it needs a reference that still carries the ORB's time-out, so it builds one from corbaloc directly. The test should pin that the reference keeps that time-out.